The lifecycle's second, which tests shorten through OVRA_TEST_SECOND_MS, is currently read late, in the start-up step that assumes registration, and then pushed into the restart history after the fact. Until that step runs, the back-off, the polls and the restart window use a real second. The limit second, by contrast, is fixed when the application is built. Both test-shortened seconds should be settled once, at construction, and stay constant. The restart history should get its window when it is created, so no code path can see a stale window.

Today m_lifecycle_second is a mutable member that starts at one real second. assume_registration_at_start overwrites it from OVRA_TEST_SECOND_MS and then calls m_recent_restarts.set_second to fix up the window. So the correct value depends on that function running first. A default-constructed restart_history also carries a window of WINDOW_SECONDS real seconds until set_second is called. Meanwhile m_limit_second is already a const member read with time_utils::second_from_environment at construction. The two seconds are handled in different ways for no good reason.

I'll make m_lifecycle_second a const member initialised the same way, and place it next to m_limit_second with one comment covering both. Member order matters here. m_recent_restarts is now built from m_lifecycle_second, so m_lifecycle_second must be declared before it. I'll move them up near the paths, above the service-process members. I'm not keeping a setter on restart_history. I'll give it an explicit constructor that takes the second and leave m_window without a default, so no history can exist with a wrong window. The read and the set_second call come out of assume_registration_at_start, which keeps only its registration work. I should check for any other callers of set_second or default constructions of restart_history.

A test should run with OVRA_TEST_SECOND_MS set and check that restarts fall out of the window after the shortened period. It should also check that back-off is short even for work that happens before registration is assumed.